The prior-rug list loaded from known_rugs.txt at start-up has three problems. If that name is a FIFO, or some other non-regular file, start-up can hang while it is read. If memory runs out while loading, the process aborts instead of carrying on with an empty list. Each name also costs far more memory than it needs. The list should never block start-up and never fail. It should hold names compactly in the chain's own account-name encoding. It should drop names that can never match a token. Membership tests must stay exact byte for byte.

Today `parse_prior_rugs` returns a `PriorRugList` whose `names` is a `std::set<std::string, std::less<>>`. `contains` is a heterogeneous `find` on that set. `load_prior_rugs` reads `folder/known_rugs.txt` and promises an empty list when the file is missing or unreadable. Every name pays for a tree node and a string. Nothing catches `std::bad_alloc`, so a large file under memory pressure ends in an abort. The loader probably opens whatever sits at that path. A FIFO whose writer never closes it would then hold start-up forever.

I want names stored as their 64-bit chain codes from chain/account_name_code.h, in a sorted, distinct `std::vector<std::uint64_t>`. That is 8 bytes each, and lookup is a binary search. A sorted vector of strings would still carry per-string overhead. A hash set would cost more than a flat vector. Both loaders become `noexcept`: they catch `bad_alloc` and return the empty list. Parsing moves into a builder that is fed the file in pieces, so the loader never needs the whole file in one buffer on top of the list. The loader must check the file type before opening it and must never open a FIFO or device for reading. The header now states that in its comment.

The encoding brings edge cases that the list has to handle honestly. A name ending in '.' encodes to the same code as the name without the dots. So "rugger." would collide with "rugger", and such a name can never be a token anyway. A 13th character beyond 'j' has no room in the code. Both kinds are simply not kept. `contains` must stay exact: "rugger." must not match a listed "rugger", and "abcde12345.a" must not match "abcde12345.ab". It cannot just encode its argument and search. It has to reject inputs that do not round-trip to the same bytes.

The existing test helper `names_in` turns the list back into strings. It now has to decode each code with `decode_account_name`. `LoadsTheFileInTheFolder` compares against a set literal, so it becomes a size check plus two `contains` checks. The parse table gains two rows. One loads "abcde12345.aj" but not "abcde12345.ak". The other keeps only "ab" from "abc.", "ab..", "." and "ab". `MembershipIsExact` gains the 13-character name and the two near-miss negatives.

The FIFO test creates the FIFO and holds it open read-write and non-blocking, so a reader would block rather than see end of file. It writes "rugger\n" into it. It then loads in a death-test child under `alarm(20)` and expects exit 0, meaning an empty list. A hang turns into a signal death and a failure.

The memory test writes 100'000 distinct names. A child drops `RLIMIT_DATA` to 1 MiB, far below what it already uses, then loads. It passes when the list is empty or whole and fails on a partial list or an abort. That pins both "never throws" and "all or nothing". ASan's allocator aborts on exhaustion by design, so this test is compiled only without `__SANITIZE_ADDRESS__`. The new includes (fcntl, sys/stat, sys/resource, cstdlib) come along with these tests. The source file itself still needs the builder, the type check and the round-trip check in `contains`.